The number editor has no undo. If a user mistypes, or selects everything and replaces it by accident, a long number is gone and cannot be recovered. The editor should support undo and redo with the usual keys (Ctrl+Z, and the platform redo shortcut such as Ctrl+Shift+Z) and from its context menu. Each cut, paste or typed change should be reversible in order.

Every change to the editor's text goes through edit(from, to, with). That function makes the entry's string its own when it is shared, then replaces bytes in place and rescans. Since edit is the single choke point, it can record each change there: the position, the bytes it removes, and the bytes it inserts. Storing the old bytes is cheaper than snapshotting whole texts, which can be very long. Undo replays a record backwards through edit, and redo replays it forwards. Both need a flag so the replay does not push a new record. A fresh edit clears the redo stack. setEntry replaces the text wholesale, so it has to clear both stacks. Undo and redo do nothing outside Editor mode.

The keyboard handler needs QKeySequence::Undo and Redo. The context menu should enable those entries only when there is something to undo or redo. While here, I'll also replace the mutable empty_ member that text() returns for Tapes with a function-local static. The test should select all and type a digit, then undo back to the previous text. It should undo further through the cut and the paste, then redo the paste and check the exact bytes each time.